Writing an archive can leave stale bytes at the end of the output. A writer that goes back over what it already wrote (for example, a zip writer that stores an entry uncompressed after the compressed attempt came out larger) asks the output stream to shrink to the new size. The stream ignores that request, so the old tail remains. SetSize should really cut or extend the output, for plain files and for volume sets, so the resulting archives are correct.

Today OutStream::SetSize ignores its argument and returns S_OK, on the assumption that the writer fixes the size by what it writes. That fails once a writer seeks back and writes less than before. I want SetSize to first flush anything still gathered (sendGathered) and return E_FAIL if that fails. It should then hand the size to a new setWrittenSize in the stream base and leave the position where it is. For a volume set, the base must know where its bytes end, meaning the end of the last volume it has opened. On shrink it removes the volumes past the new end and cuts the last one. On growth it fills with zeros. It should only cut or remove files this stream created, never files it merely found.

The file server cannot truncate, so through it I can only honour a size that grows and must report failure otherwise. Because of that, the first open of an output file through the server also has to behave like a local open. A plain file must start empty, and a volume is made only where nothing exists yet. Otherwise leftover bytes from an older file would survive, and nothing could remove them later. openCurrentFile must call this and return Access::Failed when it fails. Tests should cover these cases:
- shrinking a plain file after an overwrite
- shrinking a volume set so that trailing volumes vanish
- growing with zero fill
- the position staying unchanged
- a shrink through the server returning E_FAIL